Importing records from a dBase file does not work the way importing from a text file does. A .dbf file is a single table, yet the import flow does not open it by its table name and asks the user to pick a table as if it were a multi-table database. Users should be able to import a dBase file straight into a campaign's list, and the record importer should move the same rows, including accented, Cyrillic and euro text, empty numbers and apostrophes, from a typed text file or a dBase file into either the program's own list or a dBase list.

Today, when a picked file is dBase, `ImportSourceOfFile` sets the table to `FileNameOfPath(file)`. That is probably the file name with its `.dbf` extension, not the table name the dBase driver opens. `DlgExistingData::applyTo` is worse: dBase falls through to `DlgSelectTable::GetTable`, so the user is asked to choose a table from what is really one table. In both places I want the table to be `QFileInfo(file).completeBaseName()`, with a short comment saying a dBase file is one table opened by its name without the extension. Text files keep going through `DescribeTextFile` and `FileNameOfPath`, because there the file name with its extension is the table.

Fixing the naming is small. What is missing is coverage showing that `KSTDataImport::ImportRecords` handles every readable kind into every writable kind. So I am adding a test that builds a folder holding a UTF-8 CSV with a BOM and its schema.ini section, plus two dBase tables, `People` with three rows and an empty `Target`. Each of the two sources, text and dBase, is then imported into the fixture's own list and into `Target.dbf`. The CSV is written first, so `makeDbf` opens the existing folder instead of creating it. The dBase tables join the text file in the same folder, and that mix is worth exercising.

The data covers the hard cases: "Zürich €", a Cyrillic city, a quoted field containing an apostrophe and a semicolon, and one row with no age. The test expects that row's age to come out as 0 in both kinds of target. Whether that is the best behaviour for a missing number is a separate question. The test fixes what happens now, so a change there is noticed. I also check that `added` is 3 and `skippedFields` is empty. With the matching `addressField` set to EmailAddress, every column should land somewhere.

The existing helper `importedRows` has to change. It loops ID from 6 up to `rowCount()` and runs one query per ID, which assumes the imported rows have contiguous IDs starting right after the fixture's five. The new test deletes `ID > 5` before each import into the own list. The row IDs probably keep rising after such a delete, so the second pass's rows would sit above `rowCount()` and be missed. A single query that does `group_concat` over rows with `ID > 5`, ordered by ID, gives the same "address|city|age" lines with no assumption about ID values. It is also one round trip. The earlier tests that use the helper should still get the same strings.

For the dBase target I read the rows back through a fresh `KSTDataSource` with `OpenDtb`, iterate, and join Email, City and Age through `Fields().item(...)->Text()`. `Target` is never cleared between the two sources, so rows pile up, and I compare only the last three. That keeps the check independent of what the first pass left behind.

In the GUI tests, a matching case checks the user's path. It creates `Leads.dbf` with "København" and "O'Fallon" in a folder made with `db.Create`, answers `DlgMatchFields` by mapping the town column, and calls `ImportFileIntoCampaign` on the .dbf path. The campaign should end up with both rows intact. This is the case the table-name change is meant to fix. Failure messages carry the source kind, and the result and count checks also the target flag, so a broken pair among the four is easy to pick out.